The three wizard pages with a large text box (Paragraph, HTML and Index) do not share one kind of editor. The paragraph box is a rich-text editor that has to be told to refuse formatting, while the other two are plain-text editors. Each page fills and reads its box in its own way. Long memo text should behave the same on all three pages, and it should come back out exactly as it went in. The paragraph box's wrapping, its always-visible scroll bar and the zoom dialog must keep working as they do now.

Today ParagraphPage builds m_paraMemo as a QTextEdit. It turns off rich text with setAcceptRichText(false), wraps at the widget width, fills the box with setPlainText(memoText(...)) and reads it back with toPlainText() in fields() and zoomParagraph(). HtmlPage and IndexPage use QPlainTextEdit and the same pair of calls. Memo text for the project fields passes through three different editors, so any handling of long text has to be done once for each. I am moving all three pages onto one shared editor, LongTextEdit in gui/dialogs. It keeps that handling in one place and offers setText() and text(). I probably need to check how it treats very long or multi-line content before I rely on it.

That editor is built on QPlainTextEdit, so on the paragraph page the setAcceptRichText call goes away, since a plain-text editor never takes formatting. The wrap mode becomes QPlainTextEdit::WidgetWidth. The object name "ParaMemo", the scroll-bar policy and the stretch in the layout stay as they are. zoomParagraph still reads the alignment from document()->defaultTextOption(), which QPlainTextEdit also provides. The forward declaration in the header changes from QTextEdit to stv::LongTextEdit, and the member type changes with it. The other two pages get the same treatment, with their NoWrap setting and the HTML page's fixed font left alone. The eventFilter on the paragraph page still needs a look, to confirm that whatever it watches on the memo behaves the same on the new base class.

Tests should pin down the round trip on each page. Text given through showFields should come back unchanged from fields(), including several lines and an empty memo. The paragraph box should still be found by its object name, and it should keep WidgetWidth wrapping. Zooming should hand the current text and alignment to the dialog and put the answer back in the box. Pasting formatted text into the paragraph box should leave plain text only.